Element renderers compute their mask pixels one after another inside their own pre-step turns, which is slow for large glyph masks. The pixel loops should run together as a batch once every listener has had its pre-step turn. Nothing may read a mask before its pixels are finished.

CKTBook::DispatchEvent walks the listeners for an event and calls OnEvent on each. It does nothing after the loop. At present each renderer presumably fills its mask during its own EV_PRESTEP turn. Once renderers only queue that work for the pixel batch, something has to run the batch at a fixed point. The end of the pre-step dispatch is that point: every listener has queued its work, and the step and any draw come after it. So after the loop I call KTFinishPixels, but only when nEvent is EV_PRESTEP. Other events never queue pixel work and should not pay for a finish.

There are two ways a mask could be read early. A listener later in the pre-step might read an earlier renderer's mask. A renderer might also rebuild or free its own mask. The renderer-side WaitPixels, driven by m_bPixelsQueued, covers both, which is why GetMask now waits. This means KTFinishPixels must cope with being called again when nothing is queued. A test should check that a mask read before the pre-step has finished, and one read after it, both match the mask computed the old synchronous way.